The Quiro protocol header keeps its own private copies of the result codes it shares with the instrument layer: no reply, bad reply, over range and under range, each written as a literal number. The project already has one shared set of result codes, so these are a second definition that can drift from it without anyone noticing. The protocol code, its tests and the fuzzer should report results through the shared codes, so that every layer agrees on what each result means and on its value.

Today the header declares kNoReply, kBadReply, kOverRange and kUnderRange as inline constants next to the frame constants, under a comment saying they are shared with the instrument layer. ValidateReply returns kBadReply for any frame that is malformed or has a wrong LRC. DecodeLive and DecodeRecord set kOverRange or kUnderRange. ParseLiveReply starts from kNoReply and returns to it when the frame is damaged. Because the numbers live here, the instrument side either repeats them or depends on this protocol header for what are really project-wide results. That is the duplication I want to remove.

Rather than keep the local names as aliases of the shared ones, I will include protocol/results.h and use its names directly: kResultNoReply, kResultBadChecksum, kResultOverRange and kResultUnderRange. Aliases would still leave two names for each result. A bad frame maps to the bad-checksum result. It covers more than a wrong LRC: a missing CR, no leading colon, a blank, an odd digit count, or non-hex digits all return it. I will word the ValidateReply comment so it names that result and does not narrow what the check rejects. The comments on Decoded and LiveReply should name the new results too. I still need to confirm that the shared values match the current literals wherever the instrument layer or stored data depends on the exact numbers.

Every use has to move with the header. That means the returns in ValidateReply, both decoders, ParseLiveReply, the fuzz target's checks, and the unit-test tables for reply validation and live decoding. The tests should keep pinning the same behaviour. An empty input gives 0, a well-formed frame gives its length, every malformed case gives the bad-checksum result, and over-range and under-range words decode to their results with X-filled text. A damaged frame stays no-reply even when its digits say over range.